A procedure can get a session of its own today, but only one that acts as the calling statement's user. The extender's statements on a user's table can fire the table owner's triggers and row-level policies. Those should run with that owner's rights, not with the administrator's login of the run's session, and have no other role to fall back to. A procedure needs a way to open such a session as the owner of a named table.

Right now spiProcedureSession takes only the connection and its handle. It looks up current_database, current_user, rolsuper and lock_timeout for the calling statement, then logs in as that user. To act as a table's owner I'll give it an optional OwnerOf. OwnerOf is a small schema/table pair in this header, passed by a pointer that defaults to null, so existing callers such as SQLConnectProcedureSession stay unchanged. A second, near-duplicate function would copy the whole connect path, so I'm not doing that. With a table given, the lookup joins pg_class, pg_namespace and pg_roles on relowner. The names go in as text parameters, right-trimmed and lowercased the way the server folds unquoted names. The query also needs rolcanlogin in both variants, so the expected column count goes from 4 to 5.

There are a few edge cases. A missing table should fail with 42704/-204, not with the generic "user could not be found" message. An owner that cannot log in (a group role) is refused with 42501/-551. A superuser owner gets the instance owner's login acting as it. Tests should cover each of these, plus unquoted mixed-case names and names with trailing blanks. They should also check that the plain procedure session still behaves exactly as before.